Running a helper tool (such as devcon) and capturing its output has no way to say "the tool never ran". Pipe, start and read failures come back as special error strings in the same channel as the output. A tool that happens to print one of those strings looks like a failure, and a real failure gets classified as if the tool had said it. The process wrapper's callers, including adapter status, need a failure they can tell apart from any output. The window and show-mode arguments and the signed process id, which every caller sets the same way, should also go.

Today `Win32Processes::RunCaptured` returns a plain `std::string`. Its three failure paths return fixed strings in that same string: `kCreatePipeFailed` when the pipe cannot be made, `kStartProcessFailed` when `CreateProcessA` fails, and `kReadFileFailed` from `CaptureUntilExit` when a read fails. A caller such as the adapter status check cannot tell those from text the tool printed. The existing status test makes this plain: output of "ERROR: Error while starting process!" is classified as "UNKNOWN: ERROR: Error while starting process!". The function cannot tell a tool that printed that line from a tool that never started.

The cause is the in-band sentinel, so the fix is to move failure out of band. I'll make `RunCaptured` and `CaptureUntilExit` return a `CaptureResult` that holds either the captured output or a `CaptureFailure`, with one value per path: `PipeNotCreated`, `NotStarted`, `ReadFailed`. I could instead keep the string and add an out-parameter or a bool. The interface already returns structured values, such as `LaunchResult` from `LaunchDetached`, and a result type cannot be read as text by mistake, so I prefer it. In `CaptureUntilExit` a read failure still throws away any partial output, as it does now. Only the return form changes. The loop that ends on the process handle, rather than on an exit code that could be 259, stays as it is.

While I'm touching this interface I'll also drop parameters that don't vary. `hideWindow` is probably always true, so `RunCaptured` will always set `STARTF_USESHOWWINDOW` with `SW_HIDE`. `ShellOpen` will always use `SW_SHOWNORMAL`. `LaunchDetached` will always start the program minimized, keeping it out of the user's way. I believe callers pass exactly these values today, but I need to check each call site before removing the arguments. `IsProcessActive` will take a `std::uint32_t`, since Windows process ids are `DWORD`s. That removes the cast into `OpenProcess` and the chance of a negative id.

Other code has to follow. The `Processes` interface and the `Win32Processes` header need the new signatures. `FakeProcesses` needs `onRun` to produce a `CaptureResult`, `activeProcesses` keyed by unsigned ids, and `opened` and `launched` recording plain command strings now that no show value is passed. The adapter status code then has to handle a failure as its own case. That probably means a status value rendered through a text function, rather than the raw string it returns now. Any other caller of `RunCaptured` needs the same review. The sentinel constants can likely go once nothing refers to them, but that needs a search first.

Edge cases: a tool that exits with 259 still ends the capture through the handle. Empty output is still a valid success and becomes "UNKNOWN: ". Output from a successful run that looks like an error message must stay classified as output.

For tests, I'll drop the status case that relied on the sentinel text. A new test feeds each `CaptureFailure` through the fake and checks that the status reports a failure of its own, for example "ERROR: devcon.exe start fail!" for `NotStarted`, and never an UNKNOWN classification of text. The fake's `Devcon` helper needs to return `CaptureResult`. The remaining parametrised output cases should pass unchanged once the status is rendered to text.